The diagonal runs found in the bitmap store their points as one flat list of doubles, x then y in turn, so every caller has to do index arithmetic to read a point. They should hold real points, making polyline k read naturally from its begin offsets.

Today TVemotrace_join::DiagonalRuns keeps a flat std::vector<double> xy, with begin[k] counting points rather than doubles. Anyone walking polyline k has to compute 2*i and 2*i+1 into xy, which is easy to get wrong and hides what the data is. I want to switch to std::vector<Point> points, taking Point from trace/Vemotrace_types.h, which this header has to include. Then begin[k] indexes points directly, and polyline k runs from points[begin[k]] up to points[begin[k+1]]. begin still starts as {0}, so an empty result still means zero polylines. The comment needs the same update.

Every producer and consumer of xy has to change with it, starting with FindDiagonalRuns and the joining code that uses its output. I still need to check that Point holds doubles, so the pixel-centre values keep their precision. A test should confirm that the runs found for a small known bitmap give the same coordinates and the same begin offsets as before.